When another program changes the same bookmark file while it is open here, our folder writes still trust the tree we loaded earlier. A new folder can land under a parent that was already deleted elsewhere. A rename or move can hit a folder that is gone, or make a folder sit inside itself. Deleting a big subtree works from our stale tree and holds the file for one long stretch. Folder writes should be checked against what the file holds now. When a write no longer fits, it should be undone, the user told once why, and the folders shown as they really are.

Right now, AddFolderRecord, UpdateFolderRecord and the CTabClassView paths (AddChildFolder, NewFolder, EditFolderProperties) call BeginCurFileWrite and then write the row straight away. Apart from IsFolderUnder, which reads the current file's rows, the only knowledge of where folders sit comes from our own tree items. DelDBAllChildItem walks those items deepest-first to build its id order. So when another program has moved or deleted rows, we write against a picture the file no longer matches. We can orphan a new folder, rename a row that is gone, or move a folder under one of its own descendants.

The check has to sit inside the write, after BeginCurFileWrite, because only then is the file held and the rows stable. I'll add FolderWriteFits(folderId, newParentId, notWritten). The -1 conventions cover three cases: a new folder into a parent, a change to the folder itself, and a move, with 0 meaning the file's top. The place logic goes in CFolderPlace, and folderPlaceText turns its verdict into words. On refusal I roll back, show one message, and reload the file's folders. The reload cannot happen right there, because every caller still holds HTREEITEMs and keeps using them until it returns. So scheduleFolderReload queues it for the event loop. It keeps QPointer<CBookmarkFile> in m_reloadFiles so repeated requests collapse into one reload, and a file closed in the meantime is simply skipped.

ReloadFileFolders has to keep expansion and the selection wherever those folders still exist. Subclasses are told through OnFolderItemsReloaded, because they hold items too. CTabClassView's history must drop entries that went away and refresh its counts. Deletion should read the subtree from the file's rows and delete in time-bounded batches, not from the tree. Since each batch commits, DeleteFolder should read the modify count back instead of incrementing it. MoveFolder's dialog should also leave out folders below the moved one, as the file holds them.

Tests should pin down a few things. A new folder under a parent deleted by another connection is refused and rolled back, with exactly one message and one reload even if asked twice. A move into a descendant is refused. With SetFolderDeleteBatchStatements forcing tiny batches, a large subtree still goes completely, and changed is reported correctly.